When a user picks a file that lives on an SMB share in the open-file dialog, the desktop's dialog browses the share, but the chosen file does not come back as a location the program can use. The picker should accept such share files and return them as smb:// addresses, so that files on network shares can be opened and then watched.

Today getOpenFileName builds a QFileDialog with the start folder and filter and sets ExistingFile or AnyFile from mustExist. It returns selectedFiles().constFirst(), which is only a local path. A file picked from a share that the desktop shows as an smb location has no local path, so it cannot come back as a usable location. I am adding a `shares` parameter that defaults to false, after mustExist, so existing callers keep today's behaviour. When it is set, the dialog's supported schemes become "file" and "smb", and an smb choice is read from selectedUrls() and returned as the URL string. Local picks still return selectedFiles(). I am making this opt-in rather than always on because most callers probably cannot handle a remote address. The header comment needs to say what comes back.

The openFile test hook is called with only the first four arguments, so tests that use the hook never see `shares`. A test should cover the default path: with the flag off, a plain local path comes back unchanged. The smb branch depends on the desktop's dialog, so checking it probably needs a manual run. Callers that pass `shares` also need to handle an "smb://" string. The new ShareWatch calls FileAccess::isRemote and forPath on such paths, so those still need a look.